The alarm summary types (the summary, its level, and the sensor-text helpers) are filed under the monitoring code's namespace, though they describe the device's own state. The same goes for the register constants, filed under the transport's. The alarm should be named as a device concept and the register counts as protocol ones, so the layering reads honestly.

MonitorWindow::ShowAlarm takes a monitor::AlarmSummary and hands it to the presenter and the state view. Alarm() returns the presenter's copy, and ConfirmEnd compares its level against monitor::AlarmLevel::kFlood to decide whether to ask before quitting. None of that logic is wrong. The problem is naming. The summary, AlarmLevel, NumberList, DurationText and SensorText interpret device registers, so they belong in a device namespace. The register counts belong in a protocol namespace, not a modbus one. Notices and the notice watch stay in monitor.

This is a pure rename, so I only retarget the qualifiers in MonitorWindow, its header, AlarmPresenter, AlarmBannerPanel, the notice code, and the ShowState/ShowSetup signatures. I would not add namespace aliases to ease the move; they would keep the misleading name alive. Behaviour must not change: the flood check in ConfirmEnd and the presenter's "started" edge stay as they are. The existing AlarmSummary tests, moved to protocol and device names, should still pass unchanged in substance. They pin down levels, the flooded and faulty lists, and the banner text.